Other parts of the project need to push a whole buffer to an open file descriptor without losing data to short writes or to signal interruptions. Today that loop exists only inside the atomic file-writing code, where it is private and always ends with an fsync. Callers elsewhere have to copy it or get it wrong. The platform layer should offer a general way to write every byte, reporting failure plainly. Atomic file writes must behave as they do now.

Right now the helper WriteAll in this file loops over ::write, retries on EINTR, gives up on any other negative return, and then finishes with ::fsync. WriteFileAtomically is its only user. The retry loop is the useful part, but it is local to the file and tied to the sync, so I can't offer it to other code without forcing an fsync on every caller. I'll pull the loop out as a public WriteAllBytes(fd, data, size) in the platform namespace and declare it in the header. The header comment will say that on failure the descriptor's position is unknown. The local helper keeps only the composition and gets the clearer name WriteAndSync, so the atomic-write path stays a write followed by fsync, exactly as before.

The new function takes a pointer and a size rather than a std::string, so callers with any buffer can use it. It advances data and decrements size rather than tracking an offset. A zero size returns true without calling write. A short write just loops again. EINTR retries. Any other error returns false at once, with part of the buffer possibly written. Because the helper in the anonymous area is defined before the public function, the header declaration has to be visible there. Tests should check full delivery through a pipe larger than one write, a zero-length call, and failure on a closed descriptor. WriteFileAtomically's existing tests should still pass.